The IPv4 address entry widget is a general Qt control, yet it sits in Varnex's own controls library under the varnex::controls namespace. It should live in the shared platform Qt layer so that other code can reuse it without depending on Varnex. Every caller, including this font-library-over-TCP benchmark, needs to keep building and working.

The benchmark includes "varnex/controls/ipv4_address_edit.h" and finds the address box on the main window by object name "1005", casting it to varnex::controls::Ipv4AddressEdit before calling setAddress(127, 0, 41, 1). Once the widget belongs to the platform Qt layer as platform::Ipv4AddressEdit, that include and that cast no longer resolve. The benchmark then fails to compile. Worse, a findChild on the wrong type could return null, and the setAddress call would dereference null before the skip check.

I am moving the class itself rather than leaving a forwarding alias in varnex::controls. A single real namespace keeps qobject_cast and findChild aligned with the actual metaobject. The connection bar, the control-styling helper that walks parents looking for the address control, the wireless page tests, and the screenshot tool all need the same new header and namespace. In this file I change only the include, which goes in sorted order among the platform/qt headers, and the findChild type. The connect-and-IsConnected check is the test that pins it down: the benchmark should still reach the virtual printer over Ethernet.